Rare name characters on labels print in the wrong style. When a label's font is the Kai face (stored as 標楷體) or a Ming face such as AR PL UMing TW, a character that face lacks, like 䶵 from CJK extension A, is drawn in whatever face the system picks. A Kai name then shows one character in a different style. A missing character should instead print in a face of the same style: the CNS 11643 Kai face after a Kai font, and the CNS 11643 Sung face after a Ming font. Other fonts can keep falling back as the system decides.

Today `TextLayout::labelFont` builds a `QFont` from `style.family` alone. Qt maps 標楷體 to AR PL UKai TW through the substitution that is already in place, but a character missing from the arphic faces goes to Qt's own per-glyph fallback. That fallback knows nothing about style, so a Kai label can end up with a single character set in a Ming or sans face. The fix belongs where the font is built. I will give the font an ordered family list through `setFamilies` and stop relying on the default fallback. A new `LabelFonts::withFallback(family)` returns the family, then the faces it stands for, then TW-Kai after a Kai face or TW-Sung after a Ming face, along with their extension B and Plus files. It judges Kai or Ming from the name or from the face the name stands for. I am not adding global substitutions for TW-Kai or TW-Sung, because those would apply to every font and could not depend on style. Families with no known style just get their own name and the faces they stand for back.

There are edge cases. A Windows name like 標楷體 has to resolve to the face it stands for before its style can be judged. Characters the first face already has must still come from it. The `stretch` handling in `labelFont` stays as it is.

The test lays out 林䶵明 with `labelFont`, then counts glyphs per raw-font family across `glyphRuns()`. It expects two glyphs from the main face and one from the fallback, for both the Kai row and the Ming row. It first checks that the CNS fonts are installed, and the failure message points to scripts/setup.sh, so a missing package shows up as its own clear failure.